The code's formatting is inconsistent. Some declarations are wrapped well short of the line width used elsewhere, others run past it, and short function bodies sometimes sit on one line. I want the whole tree in one agreed style so reviews show only real changes.

In this header, the `TSelectCellEvent` alias is split across two lines and the `Handler` variant is wrapped early, although both fit a wider width. Other files have the opposite problem: the loader's `fail` calls, `applyProperties`, and the `TfLC` constructor initialiser overrun that width. Elsewhere, trivial handlers like `TAboutF::AbtClick` and `TMain::CarbClick` keep their bodies on one line. The probable cause is that the code was formatted by hand or with differing settings. I'll fix it by applying one formatter configuration across every file, not by hand-tweaking the odd lines, because hand edits would drift again.

The reformat has to stay purely cosmetic. In particular, the alternatives of `Handler` must keep their order, since any index-based handling probably relies on it. The check is that the project still builds unchanged and a formatter dry run reports no differences, ideally enforced in CI so new code stays in style.